The arc geometry code, like several other sources and tests, is formatted by hand and does not match what the project's automatic formatter produces. Running the formatter rewrites much of it, which makes a formatting check useless and buries real edits in whitespace churn. Short `case` bodies, one-line `if`/`else` chains and over-long lines are the main offenders. I want these files to be exactly what the formatter emits, with hand-aligned test tables left as they are. Behaviour, layout assertions and test results must stay the same.

In this file several things are written in a compact, hand-made style. `AxesOf` puts each `case` and its `return` on one line. `FillCircle`'s `put` lambda chains `if constexpr` / `else if constexpr` / `else` with each assignment on the same line as its condition. `ComputePolyline` puts each dispatch to `FillCircle<...>` plus its `break` on the `case` line. The `static_assert` that ties `CZtNcPolyline::last` to `NcCodeArc::pointsEnd` has one line longer than the ones around it, and the trailing comments in `PlaneAngle` are not aligned with each other. The formatter would change all of this, so today a clean run of it is not a no-op.

The cause is only that the code was formatted by eye and not by the tool. I could instead tune the formatter to allow short case labels and one-line ifs and keep the compact look. I would rather take the tool's default rules as they are and reformat the code to match. One mechanical style that nobody has to argue about is worth more than saving a few lines. It also lets a formatting check catch drift from now on, which only works if the tree is already clean.

The real risk is changing meaning by accident, so I will go through each kind of edit. Splitting an unbraced `if constexpr` / `else` chain over several lines does not change which `else` goes with which `if`, because each branch is still a single statement. Moving `break` under its call inside each `case` keeps the same control flow. Wrapping the `static_assert` condition only moves the `==` operand to the next line. The expression and its `&&` grouping stay the same, so the layout checks against `NcCodeArc` still mean what they did. Aligning the `// the angle grows towards this axis` comment only adds spaces. Nothing in the arithmetic, the plane-axis mapping or the order of the output points changes.

Some places must not be reflowed. The test files hold case tables whose columns and trailing comments are lined up by hand, for example in `PlaneAngleAndSweepAngle`, `ArcAnglesLengthsAndBoxes` and `ChordCounts`. Reflowing them would make them much harder to read. I will wrap those initialisers in `clang-format off` / `on` guards, opening inside the struct just before `} cases[] = {` and closing after the table. Elsewhere the formatter may rewrap long calls like `AppendLine` and `AppendArc` and sort the include block. Putting standard headers such as `<cerrno>`, `<condition_variable>` and `<deque>` in alphabetical order should be harmless, because standard headers do not depend on include order.

The same pass has to cover the companion files too: the header with the `CZtNcCode` and `CZtNcCodeArc` constructors and `FillPolyline`, the parser source with `DecimalValue`, `ApplyGCode`, `ApplyAxis` and `ApplyToken`, and the tests. Fixing only this file would leave the check failing elsewhere. Any other sources in the project probably need a look as well.

There is no new behaviour to test. What must hold is that the build still compiles, so the `static_assert`s still pass. The existing arc tests must give the same results: plane angles, sweep angles, lengths, bounding boxes and chord counts. The most useful extra guard is a formatter dry run that fails on any difference. Once this is done it should report nothing for these files, which shows the tree really is in the tool's own style.